Machine-readable output from the command-line tool is inconsistent. Only a few commands accept --json, each declares it on its own, and each prints it its own way. The doctor command should take part in one shared --json convention that all commands use. Its help should describe the JSON shape it prints. Its exit status should not change: 0 when every check passes, 3 on a problem.

Today the doctor command keeps a file-local kJson option and checks it with run.isSet(kJson). It writes DiagnosticsReport::json(checks) straight to run.out() as UTF-8 text and then flushes. The option's help string carries the shape of the output. Journal has its own copy of the same kJson constant, so each command that takes the flag defines it separately and formats the output its own way. RunContext is gaining a shared json() that reads the common option, plus printJson() that writes through one formatter. CliCommand is gaining a .json description field that documents the shape. So doctor drops its private option. It calls run.json() and passes the report to printJson(). DiagnosticsReport::json returns bytes, so I parse them back with QJsonDocument::fromJson(...).object(). Changing DiagnosticsReport itself would be more invasive.

One point needs care: the report must still print when a check fails. The command returns ExitRefused in that case, and it must not be treated as an error path that skips the output. A comment should say so. The text branch keeps its flush by chaining Qt::flush. A test should pin down three things: with --json the output is one object with a "checks" array; exit 3 still comes with the full report; and doctor's help shows the JSON description.